Importing a text file of addresses loses or mangles entries. A list saved as UTF-16 with a byte-order mark yields no tasks at all. A list with old Mac line ends (CR only) becomes one useless line. A line with a NUL character in it is reported as a task under its full text, but the page actually fetched is the one named by the text before the NUL. Every such list should become exactly the tasks it names. Lines holding a NUL should be refused, both from files and from the clipboard. A very long line should be skipped without losing the lines around it.

Today the text-file importer cuts the contents at LF only. It chops one trailing CR from each line through withoutTrailingCR and decodes each line with QString::fromLocal8Bit, and a UTF-8 byte-order mark is kept out of the first line. A UTF-16 file decoded that way turns into text that never starts with "http", so IsIgnoredURL drops every line. A file with bare CR line ends has no LF, so it becomes a single candidate. IsIgnoredURL checks for emptiness, an "http" start in any case, and the image, script and style endings, but it never looks inside the string. So "https://example.com/a", NUL, "/other" passes as a task, and the transfer library stops reading the address at the NUL and fetches /a.

For the encoding, the first bytes of the file should choose the decoder. An FF FE or FE FF mark selects UTF-16LE or UTF-16BE, EF BB BF selects UTF-8 (the decoder drops the mark), and anything else falls back to the locale's codeset through QStringDecoder::System. Line splitting then has to happen on decoded text, not on bytes, because in UTF-16 the LF byte sits next to a zero byte. Since the file is read block by block, I'll write a small stateful splitter, TTextLines, with Feed and Finish. It holds back the first few bytes until it can choose a decoder, and it keeps the partial line between blocks. Splitting the whole file with a single split call would be simpler, but it would lose the streaming.

The line splitter has to treat CR LF, LF and CR alike. The awkward case is a CR at the very end of a decoded block: whether the next block starts with LF decides whether an empty line follows. So I'll remember "after CR" and swallow a leading LF in the next block. Empty lines can pass through as candidates, because IsIgnoredURL already rejects empty strings. A file shorter than the three bytes needed to detect a mark has to be started in Finish, so it is still decoded and split. The line callback returns false to stop, and Feed and Finish pass that false back.

For the NUL, I'd rather refuse the line than cut it at the NUL. Cutting would quietly import a different address than the one written. Refusing belongs in IsIgnoredURL, so the file path and the clipboard path both get it. On the clipboard, ClipboardCandidates trims codes up to 32 first, so a NUL at either end is trimmed away and only one inside a line causes a refusal. The header comment for IsIgnoredURL needs to say this.

A line longer than 1 Mi characters can't be an address, and buffering it would only waste memory. Once the pending line would exceed the limit, I clear it and set a skipping flag. That flag eats the rest of the line across any number of blocks, and the next line end clears it, so the lines on both sides survive. The header comment for TextFileCandidates should describe the new line ends, UTF-16, and the length limit.

The tests should pin all of this down. The UTF-16LE and UTF-16BE cases carry a Cyrillic path and mixed CR LF/LF line ends. A CR-only file should give the same three addresses. A mix of CR, LF and CR LF with empty lines in between should give just the two addresses. A NUL inside a line should drop only that line, and both ImportTextFile and TextFileCandidates (after filtering with IsIgnoredURL) should agree. I'll also cover the clipboard with a NUL inside one line and at the end of another, and IsIgnoredURL directly with an embedded NUL. One more test uses a 3 Mi 'x' run between a CR and a CR LF, so the overlong line spans reader blocks and the addresses on either side are kept. At the command-line level, a check over the same lists should report the listed tasks, and the test site should receive requests for exactly those paths.